Printed documents do not agree on their decimal separator. The result tables follow the user's locale and may write "1,64" or "1.64". Other numbers in the design report and the printed tables come out in their own fixed form: the chart axes, the computation inputs, and the formulas in the method section. This holds for both the GUI and the command-line PDF output. The result is a document that mixes "," and "." in the numbers. Every number in the design report and the printed table PDF should use the same separator as the tables. The only exception is the program's version string.

Today the method paragraphs hard-code Czech commas in their formulas, for example "2,334 − 0,01334·CN" and "16,67·qp·A". The report prints them as they are, so on a system whose tables use a point, the method disagrees with the tables. Chart content has no notion of a separator, so the axis labels probably use a fixed one. The command-line PDF path builds its settings from the state without setting the locale separator, and its notes come from pre-rendered warning texts. The cause is that the separator lives only in the table formatting and was never passed on to the rest of the document.

I will keep one canonical form, the decimal point, in the method source text. The report will then substitute the document's separator when it paints. This is simpler than keeping two copies of each paragraph, and a new `DocumentNumbers` helper can do the substitution. `DesignReport` and `HydrographChartContent` each get a `decimalSeparator` field that defaults to '.'. The table print settings carry the separator and the raw warnings. The CLI sets `state.LocaleDecimalSeparator` from the system before it builds anything, so the inputs and warnings already include it. The substitution must touch only digit-separator-digit patterns. Otherwise sentence punctuation and the "1, 2, 3" list of curve types would be rewritten.

A test should run with both ',' and '.'. For each, it computes a two-slope project, saves the report and table PDFs, and extracts their text. The Qmax "1?64" must show the chosen separator, and no digit-other-separator-digit pattern may appear anywhere. Before checking, the test strips the "verze x.y.z" version string. On a match of the other separator it prints the surrounding text.